Documents protected by a password cannot be opened at all today, and callers cannot tell a wrong password from a broken file. Opening should accept a password, report a refused one separately, and expose encryption and printing permission, alongside reading and setting page rotation and the crop box.

Right now the byte-only open builds a document, keeps the bytes in m_bytes so QPDF reads from memory the document owns, and calls processMemoryFile with no password. It then turns on setImmediateCopyFrom so copied pages carry their stream data along, lists all pages, and turns any std::exception into the error string with a null result. An encrypted file whose user password is not empty fails here in the same way as garbage bytes. I am adding an overload that takes a password and a passwordRefused flag. This separate body should go away rather than sit beside a near-copy. The byte-only open probably becomes a thin call into the password version with an empty password. That keeps the immediate-copy setting, the page listing and the error reporting in one place. The header still declares both forms.

Whatever replaces it must still keep the bytes alive for the document's lifetime. passwordRefused must be true only for a password failure, never for an unreadable file. A document whose user password is empty must open with any password given. Tests should check several things. An unencrypted file still opens through the byte-only call. Garbage bytes return null with passwordRefused false. A wrong password returns null with passwordRefused true. The owner password allows printing, while a user password on a print-restricted file does not.